Folder scans from Add All or a dropped folder run inside the window's event loop, so a large tree keeps the main window busy until the scan ends. The scan should run in the background while the window stays responsive, with the list filling once it finishes.

Today the scan's hooks pump events themselves. windowScanHooks has keepGoing call platform::DoEvents and stop once platform::closing() is set, and a failed folder is reported straight away. The scan still runs on the window's thread, so the window only handles events between folders. I'm moving the walk onto a worker thread owned by the window. The window's closing signal stops every scan. Failures and undecodable names are gathered and handed back when the scan is over, and takeScan fills the list at that point. I'm not keeping the DoEvents approach: it just interleaves events with the scan and does not free the window.

The catch is that PushButton2_Click and AddStartPaths now return before the list is full. These command-line tests read ListView1 right after those calls, so they have to wait first. ScanRunning() tells them whether a scan is still under way, and QTRY_VERIFY polls it while the event loop keeps turning until it reports false. Only then should the tests compare the listed names against the paths given, or against what the window's scan found. Other tests need the same wait. The closing test should check that a scan's results never join the list after close, whether the scan had finished or not.